Filling 32-bit boxes is slow on the box's uncached framebuffer. Each box row is copied from a row built in ordinary memory, and on MIPS a copy to an address of unknown alignment can split pixels into partial-word stores. Boxes should be filled with plain whole-word stores and still come out right when screen rows are not whole words apart.

Today rect32 fills a static row of up to row_pixels entries with the pixel value and memcpys it into every row of the box. span32 memcpys the pixel into place one pixel at a time. Building the row avoids reading the screen, but the copies themselves cost on uncached memory. I want a 32-bit run to be a single word fill: wmemset with a wchar_t pixel, guarded by a static_assert that wchar_t is 4 bytes. That is a pure store of one word per pixel, as quick as memset, with nothing read.

The catch is alignment. wmemset needs a wchar_t-aligned pointer, and a line_length that is not a multiple of 4 leaves some rows misaligned. So I check the row's address and fall back to a bytewise store when it is not aligned. The box test should pin this down. It sets line_length to 64*4+2 and fills a two-pixel box on row 1. It then checks that bytes 258 to 265 hold two copies of 64,64,64,0xFF, and that byte 257 before them and byte 266 after them stay zero.